In the quotation window, several lists and boxes look cramped or clipped when drawn in the program's own Ming font. In the 加入 tree picker, the item list opened with F4 in 品名, and the 單位, 比例 and 備註 drop-downs, a row's glyphs touch the next row's, and the highlighted row's glyphs get cut off. The quotation grid does not clearly show which cell is current. The category box beside the number box is too narrow for long categories. Every row should stand clear, the current cell should be visible, and each category should show whole while the number box still fits a whole number.

Right now buildControls creates lstAK as a plain QListWidget. Ls and LsA are plain list widgets too, and cbU, cbS and cbPs are combos with default row spacing. In the Ming face the ideographs reach past the default row height, so rows run into each other and the highlight clips the ink. LoadProjectCategoryList fills cbK but leaves it at a fixed 990 twips. A long category gets cut off there, and the number box txtNo, at 2520 twips and 1215 wide, never gives up any of its room.

For the lists I'll use the shared helpers we already have: spaceListRows from ListRows for Ls, LsA and the three combos' popups, and the ListBox control for lstAK. That keeps the picker's behaviour in one place instead of patching style sheets here. ListBox probably derives from QListWidget, since setSelectionMode and the QListWidget style sheet still have to apply; I need to check that. For hfgQ, markCurrentCell from CurrentCell gives the grid a visible current cell with SelectItems selection. I'd rather do that than hand-draw a delegate in this file.

For cbK I'll switch to AdjustToContents and read its sizeHint after the items are loaded. The growth is the hint minus 990 twips, clamped to zero at the bottom and at the top to what txtNo can spare. That spare room is 1215 twips minus the advance of "0000000_" in txtNo's font, minus four default frame widths from its style, never below zero. lbNo and txtNo shift right by the same growth, and txtNo shrinks by it so its right edge stays put. This is recomputed on every reload, from the fixed twip bases rather than current positions, so repeated loads don't creep. If every category is short, grow is 0 and the layout stays the old one.

Tests should run in AR PL UMing TW at 9 points and use the rows-ink check. For each of lstAK, Ls, cbU, cbS and cbPs, it should confirm no row's ink touches its edges, the highlighted row included, with 實際數量計價 among the remarks. Another check should seed a long category and confirm cbK shows it whole, that txtNo keeps its right edge, and that a full number still fits in it.